An unblock request can only name the events and say how to remove them and how to treat the node. It also needs to carry one more yes/no choice and a value that goes with it. Existing unblock flows should behave exactly as they do today when that choice is off.

Today `UnblockRequest` is built by aggregate initialisation from two parts: the event list (for example "S1/7") and a pair holding an `UnblockRemoval` and a `NodeAuthorization`. I am adding two trailing members: a bool and a value that is default-constructed when unused. New members at the end keep every existing brace initialiser valid. If they were left out, though, they would be value-initialised silently, and a missing-field-initializer warning would probably flag each call site. So I will spell out `false, {}` wherever a request is built. That makes it plain that these tests keep the old behaviour, with the new option off and its value empty.

Apart from the hand-over test, the event-request test builds its `keep` and `white` requests the same way and needs the same edit. Any production code that builds an `UnblockRequest` still needs a check. The unchanged expectations should stay as they are: `UnblockEvents` still returns `EditResult::Saved`, and the black list, white list and delete requests still match. That shows the default path is untouched. Separate tests should cover the new option when it is switched on.